Tests across the view code each keep their own fake clock. The grid's fake counts integer milliseconds through its own clock interface, while the others use the views clock with time points. The edit page test ends up juggling two unrelated clocks. The grid should run on the same clock, with one shared fake, so every test moves time the same way.

Right now the edit page test's Page fixture builds its CCSSGridModel inline with a separate gridtest::FakeClock (a NowMs counter) as gridClock. The view model, meanwhile, gets the views::IClock passed into Page. The file also declares its own local FakeClock on views::IClock, starting at 100 seconds. Once the grid takes a const views::IClock* and drives its live preview through a one-shot timer, the grid can take the same clock as the model. That means the grid member loses its in-class initializer and is built in the Page constructor's initializer list as grid{&gridHost, &clipboard, &preview, &clock}.

The grid is declared before model, so it is initialized first, which is fine because the model takes it by reference. I drop the local FakeClock in favour of viewtest::FakeClock from the shared header. I still need to check that tests relying on a start of 100 seconds don't break with the shared default. Grid tests should pin down that the preview stays silent just short of kSendCurrentDelay, that typing again restarts the delay, and that it fires after a full delay once SendCurrentTimer is polled.